If the registry's store file is cut short, for example by a crash mid-copy or a full disk, opening it should not lose the data or leave the registry unusable. The truncated file should be kept next to the store as a numbered ".corrupt-1" copy. The registry should then open fresh, with a warning on stderr saying the store was unreadable. This should match how a database belonging to another program is already handled. Separately, the two-process concurrency test should report how many rounds each side completed.

There is already a test showing that a database of another program is moved aside rather than wiped. A store that is genuinely ours but truncated is a different failure, and nothing pins it down yet. I probably need to check how the open path classifies a short or damaged file. The likely outcome is an open error or a wipe, when what we want is the same move-aside behaviour with a message containing "unreadable". The open logic should treat any failure to read the header or pages of an existing file as "unreadable": rename it to the next free registry.db.corrupt-N and recreate the store. Deleting the file would discard whatever the user might recover.

The test writes forty 2000-byte binary values under one key. That makes the file comfortably larger than 40000 bytes, so cutting it to a third really removes interior content rather than just trailing slack. The test then reopens with stderr captured, asserts the registry is open, checks that registry.db.corrupt-1 is byte-identical to the truncated file, and checks that the message mentions "unreadable". In the concurrency test I also record parentRounds and childRounds as test properties, so reports show how much interleaving actually happened, beyond the existing parentRounds > 0 check.